When a parameterized test over the encrypted or encoded Access files fails, gtest prints the case as a raw byte dump of the struct. Nobody can tell which fixture broke. Failures and case descriptions should name the file the case exercises instead.

The parameter structs here, EncryptedAccdb and EncodedFile, have no printer. Neither has operator<< nor PrintTo. So when a TEST_P assertion fails, or gtest describes the instantiated case, it falls back to printing the object's bytes. That output is useless for finding the failing fixture. Both structs already carry a `file` path, which is the natural identifier. I'll give each one a PrintTo in the same namespace, so gtest finds it through argument-dependent lookup and prints just `c.file`.

I prefer PrintTo over an operator<<. It only affects gtest output and adds no general stream operator for these structs. Printing only the path is enough, because each case is one file. The same gap exists in the other parameterized suites, so I'm adding matching printers there. Those print `fixture`, `file` or `name` as each struct has. No assertions change. A quick check is to force a failure and confirm the message shows the path.